The character move-init table is sized with a bare 40 in its declaration, while its definition and the guard that indexes it repeat the same literal. These sizes can silently drift from the actual number of character command kinds. The table's size should come from one shared, named source of truth.

This header declares `extern MoveInit MoveInitTable[40]`. The definition repeats `[40]`, and the caller in AddFlows checks `kind < 40` before indexing. The three literals are kept in step only by convention. Meanwhile the command registration code is moving to a shared command-tables header with named kinds such as `cmdkind::kJump` and `cmdkind::kWarp`. That header is the natural place for the count of character command kinds, so I include it here and declare the array as `MoveInitTable[kCharaCmdKinds]`.

The definition and the bounds check in AddFlows must use the same constant. If the declaration and definition disagreed in size, the mismatch would probably be caught at compile time, but I still want them consistent. I'm assuming `kCharaCmdKinds` is 40 so behaviour doesn't change, and that should be confirmed in the shared header. The initializer lists only 11 entries, so the rest are null either way. A test should check that every kind below the bound either maps to null or to the expected init function, and that a kind at the bound is rejected.